The network peripheral can get stuck in two ways. First, some modems answer OK to a setting and then keep showing a different value: the selection mode, or the "+CREG"/"+CGREG" reporting level. The code then asks for that setting again on every poll, for ever. Today only the operator-name format is protected from this. Second, when a query answer says the device is not registered, the code waits for a report of its return that some devices never send, so sending stays blocked. I want each ignored setting to be asked for only once per connection. I also want a "not registered" learned by querying to be re-queried at a modest rate until registration comes back.

Right now the header keeps two things for the operator-name format: a per-format array, copsIgnored_, and copsFormatSet_. copsFormatSet_ holds the format that the last "+COPS=" set, and the next "+COPS?" checks it. FormatRefused treats a format as refused if it is rejected or sits in copsIgnored_. Nothing like this exists for the selection mode or for the registration reporting. PollOperators only checks whether copsMode_ is 2, and TargetSolic only checks whether solic_ is 2. So a device that says OK and then ignores the value gets the same command on every cycle.

The format logic should not be copied three more times. I'll pull it out into a small template, VZelModemSettingCheck<N>. It has four calls. Taken(v) records an OK. Shown(v) compares the taken value with the value a read shows. If they differ, it marks the taken value as ignored, and then it forgets the taken value either way. A negative v means the read did not show the setting, so it proves nothing. Ignored(v) reports a mark, and Clear() starts a new connection. Shown and Ignored bound the index against N, so a mode value outside 0..N-1 or a negative value cannot index past the array. The header will keep one check for the format (N=3), one for the mode (N=5), and two for reporting, one each for "+CREG" and "+CGREG" (N=3 each). FormatRefused moves onto the format check. I'll add a matching ModeRefused so that PollOperators can skip a mode the device did not honour. That covers both the plain mode change and the manual-mode branch.

For reporting, TargetSolic already steps down from the wanted level while a level is rejected. Treating an ignored level the same way lets it settle on a level the device really keeps, instead of asking for Full forever. ResetConnection has to clear all four checks, replacing the old copsIgnored_ and copsFormatSet_ reset. The modem's Reset already handles rejections, which still last until Reset.

The second problem is about trust. A registration query, or a "+COPS?" that names no operator (a bare "+COPS: 0"), can tell me the device is not registered. Some devices never send an unsolicited report when registration comes back. I'll add notRegisteredAsked_, set when a "not registered" comes from a query answer, and clear it in Reset. While it is set, PollRegistration asks again at RegRepeatMs. That is 2000 ms for the working and roaming values and 10000 ms for other values, so it does not ask on every poll. HandleCOPSQuery needs `now` for this, so its signature gains a time argument. The "+COPS?" path is also where Shown runs for the format and mode checks. The "+CREG?"/"+CGREG?" answers feed the reporting checks.

Edge cases. A read that shows no mode or format must call Shown with a negative value, so a poor answer does not mark a value as ignored. A Taken with no read after it should not carry over into a later, unrelated read. Clear covers that across connections, and Shown drops the pending value after each read. Index access goes through at(), or through the template's own bounds checks.

Tests should pin down several things. A loss that only a bare "+COPS: 0" reported, where the device was registered all along, must still clear once registration is asked for again. A queued message must then go out. While away, "+CGREG?" and "+COPS?" should each be sent at most three times, not at every poll. A device that keeps showing another mode, format or reporting level must get each ignored value requested only once per connection. The simulator should probably gain a way to answer the first few "+COPS?" with no operator, so this can be exercised by hand too.